When a line is read from a file, its end points are rebuilt from the bounding box and whatever slope the line band last showed. That can reorder or flip the ends. A loaded line should keep its own points in order, with the start at the left end, and an upright line should keep the end it was written with on top. Then a file the editor saved reads back exactly as written.

Today ctlKiroLine can only set its ends through SetEndPointsFromBox. That takes the box and the PositiveSlope flag, clamps the coordinates, and, inside the same function, collapses the line to level when PCHeight() is under kThinTwips and to upright when PCWidth() is. During loading, LineResized in the screen passes through ResizeObject. After that the ends probably come only from the box and the slope. For a vertical line the band's slope flag is left as it was, so the upward or downward order of the ends is lost.

I'll add SetEndPoints, which clamps the four given values, and move the thin-box collapse into a private CollapseThinEnds. Both setters then share it, and the rule stays in one place. In LineResized, while m_editState is 5, I save the slope before ResizeObject, then restore it and apply the ordered points through a new kind_access SetLineEnds. The test should check reversed, ascending, upward and downward vertical, and reversed horizontal lines, covering their ends, bounds and slope.